The IVP tests check that factor, tolerance and mode get normalised, but they never confirm that each IVP form actually produces the right answer. The single-equation, two-equation and four-equation forms should be run on problems with known exact solutions, using functions defined in the worksheet, and checked against those solutions. That way a regression in any one solver path gets caught.

FactorToleranceAndModeAreNormalised currently builds a three-function IVP statement and only checks that StepStarts on F_ reflects the normalised factor. Nothing in that test checks a solved value. So a broken integrator for one arity, a bad component index, or worksheet-defined derivative functions that never get called would all slip through as long as the step starts look right. I want every other form, meaning one, two and four equations, solved against a closed form with a tight tolerance of 0.000001. The obvious choices are x' = x, which reaches e at t = 1, and x'' = -x starting from x = 1, x' = 0, which reaches cos 1. For the four-equation case I split that into two identical oscillators, A/B and C/D, so one statement covers the larger form.

I define K, L, M, A, B, C and D through Run so the solver goes through worksheet functions rather than built-ins. Then I loop over a table of statement, component and exact value. Each case calls StartBuild and ProcessIVP, and reads SolutionAt the final stored point, Solutions.StoredPointCount. Which component holds x, 2 for the first two forms and 1 for the four-equation one, probably depends on how Solutions lays out columns; I still need to check that against the solver's storage. A relative check of NearRel at 1e-5 leaves headroom over the requested tolerance. SCOPED_TRACE on the statement shows which form failed.